Running pw5150-simd with --help or -h is treated as a malformed command line. It prints the terse usage to stderr and exits with status 2. Users asking for help should get it on stdout with a success status. The text should also say briefly what the daemon does, where its socket lives, and what --exec and --send are for.

Today Usage() always writes the two usage lines to stderr and returns 2. The argument loop in main has no case for help. --help ends up where the loop reads the next argument as a value: with nothing after it, Usage() runs as an error, and otherwise the pair probably falls through to the unknown-option path. Either way a user asking for help gets an error exit. I'll give Usage a bool that defaults to false, so every existing error call keeps printing to stderr and returning 2. When the bool is true, it prints to stdout and returns 0. The check for --help and -h goes at the top of the loop, before the value lookup, so a bare "--help" counts as help and not as a missing value.

I'll extend the text in both modes. It will name the socket under $PW5150_ROOT/objects/simscanner, falling back to /run/pw5150/simscanner. It will also say that --exec runs commands at start, that --send talks to the running daemon, and that SIMULATOR.md lists the commands. Tests should check that --help and -h exit 0 with the text on stdout, and that a bad option still exits 2 with it on stderr.